The scan classes cannot be built or exercised without the MFC dialog layer. Today they include the concrete parameter and schedule dialog headers and hold pointers to those dialog classes. They also raise message boxes directly through AfxMessageBox, and each kind repeats the same code to create and show its dialogs. A scan run without a document, as in a test or a headless run, pops real UI or dereferences dialogs that nobody wants. I want scan logic separated from the UI. Questions, messages and dialogs should go through something the scan's maker or document supplies, and when there is none nothing should be shown.

Right now CScan forward-declares CBaseParameterDlg and CBaseScheduleDlg and owns m_pParameterDlg and m_pScheduleDlg typed as those classes. ShowParameterDialog and ShowScheduleDialog are inline stubs that return 0. Each kind, for example CLeakScans, overrides them with its own copy of the same steps: call EditParameters, Create the dialog if its window doesn't exist, RestorePlacement, then ShowWindow according to CAppUiState's m_bParamDlgShown. The kinds also create the concrete dialogs themselves, such as CLeakTestSetupDlg and CLeakTestScheduleDlg, and fill in their members. Messages go straight to AfxMessageBox, in CheckStoredRange, CheckMassRange and AttachDocument. ShowFileError and WriteTextFile are static, so they can only reach the global message box.

The cause is that the scan model has direct knowledge of concrete MFC dialogs and of the global message API. It has no seam where a caller can say who the user is. I'm introducing two interfaces. IScanDialog is what the scan owns in place of the dialog classes, with calls like IsOpen, IsActive and Activate instead of GetSafeHwnd, m_bEnabled and EnableControls. IScanUser is who the scan asks and tells. It covers Tell with text or a resource ID, Warn, file and folder choices, PrepareParameterDialog and PrepareScheduleDialog overloads for each kind, the logging editors, EditTone and SelectAnalysisGases. The kinds' EditParameters then shrinks to a call like User().PrepareParameterDialog(*this). The UI side builds the concrete dialog and stores it in m_pParameterDlg.

User() resolves in this order: the user set with SetUser, otherwise the user of the attached document, otherwise the active document's, otherwise a CNoScanUser singleton. I want a null object here rather than pointer checks at every call site. The no-user case means "nobody to ask", so each question takes the box's default button, decided by MB_TYPEMASK and MB_DEFBUTTON2. Choices return FALSE, editors return IDCANCEL, and prepare calls do nothing. I chose the default button over a hard-coded IDOK so that a Yes/No prompt whose default is No stays conservative when nobody is present. m_pUser is not owned, like m_pDocument.

ShowParameterDialog and ShowScheduleDialog become real base-class virtuals. They run the kind's Edit step, open the dialog, and apply the user's last shown state. They return FALSE when the kind has no dialog or it cannot be opened, so the per-kind duplicates go away. Since the base now reads that shown state, the CAppUiState include moves into the base. SetParameterCaptionSuffix is removed because the caption is a UI concern that the preparer can handle. CheckStoredRange takes an IScanUser& so that free-function callers pass a user explicitly. ShowFileError and WriteTextFile stop being static so they can report through User().

Edge cases. Because Prepare is a no-op, a scan with no user must keep m_pParameterDlg null, so the show methods and the destructor's IsOpen check have to tolerate null. In the no-user case OpenToneIfWanted now reports the tone's open error through Tell, and that message goes unseen. The code paths for a child split scan and for m_bChild are unchanged.

Other changes needed: every AfxMessageBox in the scan kinds, the dialog includes in the .cpp files, the per-kind Show overrides, and the callers of CheckStoredRange, WriteTextFile and ShowFileError. The document class also needs an IScanUser implementation that builds the real dialogs. These probably all need a sweep.

Tests should cover the following. A scan with no document and no user returns IDNO for MB_YESNO|MB_DEFBUTTON2 and IDOK for a plain message. CheckStoredRange returns FALSE out of range and calls Tell exactly once on a fake user. ShowParameterDialog returns FALSE when Prepare creates nothing. SetUser takes precedence over the document's user.